When writing a package or extracting an entry fails, the archive code always reports "Disk is full", even when the disk has room and the system rejected the write for another reason, such as a file-size limit or an I/O error. The message should state the real cause so users aren't misled.

Right now `TPackwell::WriteEntry` builds `NativeMessage(m_name, NativeCode::DiskFull)` once, before any writing, and returns it for every failed `write` or seek. Extraction does the same thing when writing to the target file fails. So a write that fails with EFBIG or EIO still tells the user the disk is full. I want a shared helper in the messages file that takes the component, the path and the errno value. ENOSPC and EDQUOT keep the disk-full native message. A zero errno does too, since the system gave no reason and the old text is the fairest guess. Any other value gives "Cannot write file" with the path and `strerror`. Putting this beside `NativeMessage` keeps both callers consistent, which is better than branching separately at each failure site.

Errno is fragile. The callers have to read it right after the failing call, which is why writing uses a lambda instead of a precomputed string. The extraction output file's `Write` has to save errno on a failed write. It also has to clear errno before close and save it if close fails. The helper needs `<cerrno>` and `<cstring>`. Tests should map ENOSPC, EDQUOT and 0 to the disk-full text, and map EFBIG and EIO to the "Cannot write file" wording. The existing write-limit test should now expect "File too large".